Parts of the code are laid out by hand and don't match the project's formatting rules. There are over-long lines, hand-aligned trailing comments, wrapped continuation lines and unsorted includes. Bring the sources in line with the formatter so that later changes produce clean, reviewable diffs and nothing in behaviour changes.

In the preview dialog's "Save as PDF" handler, the default file name passed to QFileDialog::getSaveFileName is a ternary: "report.pdf" when document.title is empty, otherwise the title plus ".pdf". It sits on two lines, with the condition and first branch on the first and the colon aligned under the question mark on the second, and the second branch runs past the column limit. The formatter's style breaks before the question mark and the colon and puts each branch on its own indented line under the condition. I'm reflowing it that way rather than pulling the ternary out into a local variable. A local would also shorten the line, but it alters the code, and this pass should only move whitespace.

The same pass covers other files. It rewraps long QStringLiteral chains and SQL strings, collapses padded trailing comments to a single space, and sorts the Forms.h include into place. No test needs to change. The existing suite should simply still pass, and a second formatter run should find nothing left to change.